When automation's OpenProject is given a path that is missing or is not a project file, the project that is already open seems to get closed before the path is rejected. A bad path should be refused up front, returning 0 and leaving the open project untouched.

Today CQuorvantaAut::OpenProject returns 1 early when that file is already open. Otherwise it sets g_bAutomationActive and calls control->OpenProjectByPath. The only validation I know of is in CProjectManager::TakeChosenFile: it checks QFileInfo::exists, then IsProjectFileKind, and shows a message box for each failure. That probably runs only after the current project has been closed, so a bad automation call costs the user the open project. I still need to confirm the exact order inside OpenProjectByPath.

Rather than reorder the close-and-open sequence, I will pull both checks out into one shared function, CheckProjectFileToOpen. TakeChosenFile and OpenProject will both call it, so the messages and the rules cannot drift apart. I will test with isFile instead of exists, so a directory is now refused as "does not exist". The call goes after the already-open early return and before the wait cursor and the automation flag.

Tests should check three things:
- A nonexistent path returns 0 and leaves the current project open.
- A file with a non-project extension does the same.
- A directory path is refused.